Several test files each carry their own private helper that serialises an object into a fresh archive and returns the bytes. The copies have drifted apart: some take a template reference, one takes a forwarding reference, others take a plain CObject reference. The same drift shows in the pixel-counting loops inside the image tests. I want one shared way for tests to get an object's stored bytes, and one for counting pixels, so that every test checks records through the same path and future tests don't grow yet another copy.

Today this file defines, inside its anonymous namespace, a template Store that takes a T& and builds a CArchive. It calls obj.Serialize on it and returns ar.TakeData(). The point, layer and element tests call it on CPointd, CLayer and CDib. Other test files hold near-identical versions. Some are templates on T&, the entity-records one on T&&, and the tdface, bmp and hatch files take CObject&. The bmp and hatch canvases also walk every pixel in their own Ink and Count loops. Nothing is broken, but the duplication invites divergence.

I'll put a single Stored helper in a shared support header and have each file include it in place of its local copy. The name Stored rather than Store keeps a file's old helper from colliding with the shared one while I convert files one at a time. Its signature needs care. CPointd and CLayer are probably not CObject subclasses, so a CObject& parameter won't fit this file; it has to be a template. The entity-records file passes a temporary, Stored(Load<CCirc>(...)), so it must also bind rvalues, which a forwarding reference handles. The tdface and block tests call it through a dereferenced base pointer, Stored(*dup) and Stored(*chain(32).front()), so virtual dispatch of Serialize has to keep working. Calling e.Serialize on a forwarded reference does that. The pixel loops get the same treatment through InkPixels and CountPixels in a shared pixels header, with the image passed in.

The tests' expectations don't change. Each call site compares the same byte vectors as before, so the existing golden-byte and round-trip assertions pin down that the shared helper behaves exactly like the ones it replaces. The local Bytes alias stays, since the files still use it elsewhere.